The status channel that reads the controller's reports writes into para_cur using bare numbers. The word at index 3 is the row, bit 0x8000 in it marks cancelling, byte 0 is the running flag and byte 4 is the carrier. The test class is 0x26. Other parts of the panel read the same fields under their own literals, so nothing ties the writer to the readers. A reader cannot tell what the code means, and a misplaced index goes unnoticed. The status channel should refer to the controller protocol's fields and commands by shared, meaningful names, and its behaviour should stay exactly the same.

Today the StatusChannel uses raw offsets. handleNeedle stores the two 16-bit values at bytes 6 and 8 of the report into para_cur words 5 and 6. dispatchMachine does the following per report code:
- Case 16 clears byte 0.
- Case 20 computes cancel from whether word 3 previously had bit 0x8000 set and the new value does not. It then stores word 7 and word 3 and emits rowReport with the new value masked by 0x7fff.
- Case 23 sets byte 0 to 1, byte 4 to 0 and word 3 to 1.
kTestClass is 0x26, which is the same byte the command side uses for status queries and test datagrams.

The project is gaining a single place that names the protocol: command codes, groups, result bytes and the para_cur layout. The sibling code is moving onto it. This includes the command wrappers, the test datagram and the picture keys that index para_cur bytes. This file should use the same names so that writer and readers visibly agree. I prefer the shared header to local constexprs like the existing kTestIoBase or kMotoLowBase. Local names would only repeat the problem one file over.

Every substitution must keep its value. QueryCommand must be 0x26. RunningByte must be 0 and CarrierByte 4. The four words must come out as RowWord 3, PulsesWord 5, NeedleWord 6 and PiecesDoneWord 7. RowCancelling must be 0x8000 and RowMask 0x7fff. I need to check the word enum and these two row constants in the new header before trusting them, because their part of the header still needs a look. The enum underlying types matter too. setByte and setWord take size_t-like indices. The mask result is already cast to unsigned short, so the arithmetic does not change. I am leaving kTestIoBase, kMotoLowBase and kMotoHighBase alone, since they describe report layouts rather than para_cur.

Existing tests of the status channel should pass unchanged. They should pin the following:
- A row report with the cancelling bit dropping yields cancel true and the masked row.
- Code 23 leaves running 1, carrier 0 and row 1.
- A needle report lands in the pulses and needle words.
Ideally the tests should also assert the enum values against the literal layout, so that a later renumbering fails loudly.